Saving several settings or record fields to an INI file writes them one key at a time, and each key replaces the file on its own. If the program crashes, or the disk fills, partway through, the file keeps some new values and some old ones: a setup with a new server but an old address, or a half-updated stored record. Saving a group of keys should either leave the old contents whole or store every new value. If any name or value in the group is invalid, nothing should be written at all.

Today `TIniFile::WriteString` does everything for a single key. It checks that the section, key and value hold no line break and that the key name is usable. It then reads the whole file, refuses a file that exists but may not be written, and remembers the UTF-8 BOM. It splits the bytes into lines, finds the first section of that name, and either replaces the key's line, inserts a new key after the section's last key line, or appends a new section at the end. Finally it writes the result back. That is all-or-nothing for one key. `WriteSetup` and the store's `WriteKeys`, however, call it in a loop, so a multi-key save is a series of separate file replacements. A failure between two of them leaves the file mixed.

The fix is to do one read and one replacement for a whole group of keys. The editing logic is already cleanly bounded: everything from locating the header onward works only on the `std::vector<Line>`, the trimmed names and the value. I will move that part into a helper in the anonymous namespace, `SetKey(lines, sectionName, keyName, value)`, and leave the reading, the BOM handling and the writing in the member. `WriteStrings(section, values)` then validates everything first: the section once, and every key and value. After that it reads the file, applies `SetKey` for each pair in order, and writes once. `WriteString` becomes a one-element call to it, so its single-key behaviour and error reporting are kept rather than copied. I prefer this to putting a batching mode inside `WriteString` or having callers build INI text themselves, because the section and key rules stay in one place.

Validating everything before touching the file matters. If a bad key sat third in the list and were only checked when reached, the earlier edits would already be in memory. That is harmless because nothing is written until the end, but a clean up-front refusal matches the header's promise that any invalid name or value refuses the whole write. Applying keys in order means a later entry for the same key simply overwrites the line the earlier one set. New keys land after the previous new key, because each insert becomes the section's last key line. That gives the same bytes as calling `WriteString` repeatedly. An empty list would still read and rewrite the file. That probably deserves a look, since `WriteKeys` passes whatever keys it is given.

Callers need updating. `WriteSetup` gathers Server, EMail Address, Name and Mailto, plus Security and User when non-empty or already present, into one vector. It still calls `HasKey` beforehand, which reads the file separately. That is fine, because it only decides which keys go in the batch. `WriteKeys` builds the vector from its `StoreKey` list and writes it to `StoreSection(record.kind)`. The header gains the `KeyValue` struct and the declaration, along with the include of `<vector>`.

Other places that write several keys through separate `WriteString` calls probably exist. They still need a look to see whether they should batch too.

Tests should pin down several things. A multi-key write should produce the same bytes as the equivalent sequence of single writes, including BOM preservation, insertion after the last key, a new section at the end, and a repeated key. An invalid key or value anywhere in the list should raise `EIniFileError` and leave the file byte-for-byte unchanged. The setup and store round-trips should still read back every value.